Recovered files are always written with the current time as their modification date, so the original dates from the disk records are lost. Users want an optional "Keep file dates" choice in the Recovery Settings dialog. It should be off by default and should be remembered while the session runs.

Today the settings code handles three values in three places. SetDefaults resets sectors per read, retries and the duplicate action. SettingsDialogOpening fills the dialog values from them, and ApplySettingsDialog writes the values back. A new atomic keepTimes on RecoverySettings has to travel through the same three places. Otherwise the checkbox would open with a stale state or be ignored on OK. SetDefaults sets it to false, so every start and every mode change begins with dates off. That matches the comment that nothing is stored between runs.

On opening, the value is a straight load into keepTimesChecked. On applying, I copy it over unconditionally. It needs no range check, unlike retriesIndex. The saving window will read the setting when it starts a run, and the dialog needs the checkbox wired in. The test should pin three things: the setting defaults to false, the dialog opens unchecked, and after OK with the box ticked the setting is true and reopening the dialog shows it checked.